Objects allocated from the engine pools are created with a separate allocate-then-construct step and torn down with an explicit destructor call plus free. Character holds are also taken and dropped by hand. Every site repeats these pairs, which makes leaks or a missed release easy. Each object should come and go in one step, and holds should drop on their own.

Today renderCacheOf calls engineAlloc, checks for null and placement-news an InstanceRenderCache. freeRenderCache null-checks, runs the destructor and calls engineFree. InstanceRenderCache::release walks heldBitmaps calling CharacterDictionary::release on each entry before clearing the vector. The same shapes repeat in the character dictionary, movie bitmaps, display list, work queues and levels. modifyObject even has to hold the new character before releasing the old one to stay correct. I want one typed allocate-and-construct helper and one destroy-and-free helper. The helper returns null on allocation failure. The delete helper must tolerate null, because freeRenderCache drops its own check.

For the render cache, the bigger point is that heldBitmaps should own its references, probably as a retaining reference type. Then clear() lets each bitmap character go, and the manual loop in release disappears. That also means hold and release stop being CharacterDictionary members. A test should pin down several things. Releasing a cache drops each held bitmap's holder count. A removed character is destroyed only after the last cache releases it. Freeing a null cache is harmless. A failed allocation still leaves renderCache null.